Exporting free-form bonds (loans) to CSV is slow. Each loan carries dozens of cashflows, and writing every amount and date costs too much once there are many bonds. The export should get noticeably faster. Its output must stay byte-for-byte identical: the same nine-significant-digit amounts, which read back exactly, and the same ISO dates.

Today AppendAmount widens the float to double and calls AppendGeneral with precision 9. That goes through the general conversion. For a CBondFree, the row loop then appends to the std::string character by character and value by value: a ';', the amount, an '@', then AppendIsoDate. With dozens of payments per loan, the per-call formatting and the many small string appends probably dominate. So I route AppendAmount through AppendFloat, which produces the same text as the nine-digit general form using integer arithmetic on the float's bits. In the cashflow loop I write into a stack buffer of 32 payments with PutFloat and PutIsoDate. Before each payment I flush the block to `out` if fewer than kPayment bytes remain; kPayment covers the separator, an amount, the '@' and a date. I leave CSV quoting alone, since amounts, '@', dates and ';' never need it.

The risk is drift from "%.9g". The tests should compare against the C library for exact ties that round half to even, for values around powers of ten and two including the 1e-4 and 1e9 notation switch, and for zero, subnormals, infinities and NaN. They should check both the in-place and the appending forms.